The window's test for opening a film against another reference (Si 640e on chromium, LaB6 660c on copper) proves agreement by running pellum-cli next to the window and comparing the two sets of files. That couples the app test to the CLI's internals. It also leaves the CLI with no fixed expectation of its own for those readings. Both fronts should instead be held to one stored set of expected outputs, so that either one drifting is caught independently.

Today the window-side test builds two temporary folders, runs the window's Open command in one and the CLI's run entry in the other, and compares files after swapping folder paths for a placeholder. That needs the front/cli headers plus its own Read and Local helpers. Nothing records what the right bytes are. If both fronts shifted together, the test would still pass. I plan to store golden files under tests/data/app, one folder per case named like si640e-cr and lab6-660c-cu, and put the shared reading code in a support header. That header exposes kGoldenOutputs (the list of output file names), LocalOutput (reads a file from a run folder with the folder path replaced) and GoldenOutput (reads the stored file). The app test then keeps only the window's folder and checks against the goldens.

On the CLI side I add a test in RunCalibrationTest that writes the same three-peak film.pid listing. For each case it passes the same --two-theta list, with -1 marking unread lines for LaB6, plus --standard and --radiation, and sends --calibration-out and --cif into the folder. It asserts kExitDone and compares every golden output, naming the case and file on failure. The cases run in one folder one after another. The second run has to overwrite every output file, so stale files from the first case cannot leak into the comparison. The path replacement must match how the window test writes its paths, probably with "<dir>" as before.